A saved world forgets who descends from whom. Within a session, births record parents and generations, and the census now tracks the highest generation and a species count. A save writes only the planet files, the animal list, the per-animal files and the statistics and genes files, though, so after a reload every family tie and species grouping is gone. Saves and loads should carry the family record and each animal's species with them. Folders saved before this existed must still load, with every living animal treated as a fresh founder, and a damaged record should behave like any other load error.

Right now LoadWorld reads the three planet files, the animal list and one file per occupied slot, then redraws the map and loads the history files. TakeSnapshot copies the map layers, the animals and the history, and WriteSnapshot writes those out. Nothing in that path touches world.lineage or world.species. Births go through RecordYoung, and PutAnimal and CreateFounder now call RecordFounder, so the in-memory record is complete during a session. The save folder is the only place it drops out. After a load, idOfSlot would probably be all zeros, generationOfSlot would mean nothing, and the monthly LineageFault check in ValidateMonthStep would likely complain about living animals that have no entry.

I'll add a single lineage.dat beside animals.dat. The other option would be to put the parent ids and generation into each A_ file. That would spread one graph over hundreds of files, and pruning and id lookups both assume one sorted vector of entries anyway. The text format lives in world/lineage_file.h, apart from the rest of the lineage code in core/lineage.h, in LineageText and ParseLineage. ParseLineage takes world.Animals so it can check slot references against the animals that were actually loaded. For that reason the read has to come after every animal file has been read.

For the species side, I'll store each slot's species number and nextSpecies, but not a species count. On load I'll copy speciesOfSlot and nextSpecies back, set groupedId for each slot to that slot's lineage id, and set count to zero. Setting groupedId this way presumably lets the next GroupSpecies call recognise these animals as already grouped. count stays zero until RecordSample regroups. On the save side, TakeSnapshot fills speciesOfSlot from SpeciesOf for slots 1 through kSlotCount in a vector of kSlotCount + 1 entries, and it copies the lineage by value so the writer gets a stable copy. WrittenBySave also has to list kLineage, otherwise a stale lineage.dat from an earlier save would be kept next to fresh animal files. I'll fold that name into the one condition with the other fixed world files.

The edge cases are these. If the folder has no lineage.dat, which is true of every older save, loaded stays empty, and any occupied slot whose idOfSlot is still zero gets RecordFounder with the loaded Year and Month and its PrimordialCount. So old worlds come in with generation 0 founders. The same founder pass fills gaps when a file exists but doesn't name some living animal. An Inspect, read or parse error goes through CancelAfter the way the animal files do. If the user cancels, ReadLineage returns false and LoadWorld returns false. If the user continues, loaded is reset to empty and everyone becomes a founder, so the world never ends up with half a graph. On the new-world side, GenerateWorld has to set Year and Month to zero before CreateFounder runs, so the founders' birth date isn't left over from the previous world.

Other places need to change too. SaveSnapshot needs lineage, speciesOfSlot and nextSpecies members. The statistics pages now take their names from ChartPages, so the screenshot helper stops hard-coding the list. I still need to confirm that the leftover-merge path in SavedAnimal stays consistent with the lineage written from snapshot.animals.

For tests, a save and reload round trip should keep ids, parents, generations and species per slot, and LineageFault should pass afterwards. A folder without lineage.dat should load with every living animal as a generation 0 founder with a nonzero id. A corrupt lineage.dat should either cancel the load or fall back to all founders. A second save should overwrite lineage.dat and not keep the old one.